The results tree keeps its own copies of the row comparison, the image index and the integer and date-time comparers, while the shared folder tree code already has the same routines. The duplicate logic can drift apart. The results tree, and the marking rules that pick which duplicate to mark, should all use the one shared set of comparisons, so that sorting and marking order always agree.

Today markComparison in the marking code orders two duplicates by calling compareDateTimes from results/DateTimeText.h and CompareIntegers from results/ResultsColumns.h. ResultsColumns also defines resultsImageIndex and a CompareTreeNodes that switches over the five columns. The foldertree code (CorTree.h) provides CompareDateTimes, CompareIntegers, CompareTexts, CompareTreeNodes and GetTreeImageIndex. I am removing the results-side copies so there is one definition of each. Marking then includes foldertree/CorTree.h and pulls CompareDateTimes and CompareIntegers into twsp with using-declarations, which leaves the switch body nearly unchanged. The shared versions probably keep the same semantics: millisecond rounding for date-times and a signed three-way result for integers. I should confirm that before relying on it.

Other things have to move with this. The ResultsColumns header comment should point at the shared routines. The old CompareDateTimes and CompareIntegers tests in the results test file go away. That file's CompareTreeNodes test is rewritten to call foldertree::CompareTreeNodes on VirtualTree nodes. The reference sorter in the model test needs a local compareByColumn. Tests should still pin down that Size sorts numerically, that text comparison ignores case, that times within 0.3 ms compare equal, and that the oldest/newest marking rules keep their direction.